The blend line in the chorus pair section reads its delay ring once per sample, at a delay that stays fixed for the whole block. Even so, every sample clamps that delay into range, splits it into a whole-sample offset, and recomputes the interpolation fraction. That is repeated work in a hot per-sample loop. The per-sample read should cost only the index and the interpolation. The output must stay sample-for-sample identical to what it is now.

Right now `readRing` takes the maximum delay and the blend delay on every call. Each call clamps the delay to 0..maxDelay, truncates it to a whole-sample offset, and derives the fraction. After that it indexes `ring + ((at + di) & mask)` and interpolates between `p[0]` and `p[1]`. In `runPair` the loop calls it once per sample with `maxDelay` and `s.blendDelaySamples`. Neither value changes inside the block, so the clamp, the float-to-int conversion and the subtraction give the same answer every time. Only the ring position moves, since `pos` steps back by one each sample under the mask.

I'll split the work into two steps. A small value type resolves the delay once, holding the whole-sample offset and the fraction. Its inline `at` method then does only the masked index and the lerp. The obvious alternative is to compute `di` and `f` as loose locals in `runPair` and write the read inline. That would scatter the interpolation logic across the call site. The read is described as the framework line's read, so I want it kept in one named place. The clamp and the truncation comment stay as they are. Because the delay is clamped to 0 or more first, truncation is still floor, so the arithmetic matches the old function exactly.

The type is built once before the `for (float* y : { yA, yB })` loop, so both outputs share one resolved read. `readRing` may have other callers; I need to check, because removing it would break them. A test should run the pair section with a fixed blend delay and compare the output bit-exactly against the old path. It should include a delay of zero, a delay above the line maximum so the clamp applies, and a non-integer delay so the fraction matters.